The test header defines two main macros, one for console tests and one for widget tests. Their bodies are copied line for line and differ only in the application class they construct. Each also carries a misaligned line-continuation on the environment line. Any future change to test startup has to be made twice and kept in step by hand. Both macro names must keep working exactly as today.

Today CHEQORA_TEST_MAIN and CHEQORA_TEST_GUI_MAIN each expand to a full main. That main creates a cheqora::test::PinnedEnvironment, then an application object, then the TestObject, and returns QTest::qExec. The only difference is QCoreApplication versus QApplication. Because the bodies are duplicated, the ordering must be edited in both places whenever it changes. That ordering is pinned environment first, then the application, then the test object. The backslash column on the pinned line has also drifted in both copies, which shows the copies being kept by hand.

I want one parameterised macro that takes the application class and the test object. The two existing names then become one-line forwarders to it, so the test files that use them need no edits. I considered a template function, but main has to be defined at file scope by the macro, so a macro taking the class name is the simplest fit. The ordering, with the environment built before the application, must stay the same. The check is that both console and GUI test binaries still build and run as before.